The check that reports lines a client sent to the scripted test server without being asked is hard to extend. Letting the client answer one more kind of server line means touching three separate places: a counter field, the code that counts what the server sent, and a chain of comparisons that picks the budget. This makes it easy to get one of them wrong. I want the per-command allowance kept in one place, so that a new kind of answer takes one extra rule. What gets reported as unasked must stay exactly the same.

Today `unaskedLines` calls `allowanceFor`, which walks the lines in `sent_` and fills an `Allowance` struct. Each "ping" adds one PONG, each "433" adds one NICK, and each "join" by our own nick, compared case-insensitively, adds one MODE. CTCP replies get their own counter: `ReplyBurst` plus one for every `SecondsPerReply` seconds since `acceptedAt_`. For each line in `received_`, a ternary chain picks a pointer to the matching counter, or null if nothing matches. A line is unasked when the pointer is null or when decrementing it drops below zero. Unasked lines are cut to 200 characters.

I'll fold this into one `std::map<std::string, int>` keyed by the client command word. CTCP replies use a "CTCP" key that is seeded with the time-based budget. The counting loop moves inline and increments map entries. Each received line then decrements either "CTCP" or its first word. A missing key defaults to zero, so an unknown command goes to -1 and is reported, just as the null pointer case is now. That removes the struct, the helper and the pointer chain, and it needs `<map>`. I keep the command-to-key mapping as explicit branches rather than a lookup table, because the MODE rule depends on the nick and doesn't fit a simple table.

Edge cases. The CTCP test becomes `starts_with("NOTICE ")` plus the presence of \x01. That matches the old first-word test for every line that could contain \x01, since a line whose first word is exactly "NOTICE" and that contains anything more must have a space after it. A received line whose first word is literally "CTCP" would now draw from the CTCP budget. The client probably never sends such a command, but it is a real difference. A test should pin down the existing behaviour: one PONG allowed per ping with a second one reported, a NICK only after 433, MODE only after our own join, unrelated commands always reported, CTCP notices limited by the burst, and the 200-character cut.